On X11, screen readers such as Orca get nothing from our windows. They cannot see the window contents, they are not told when focus or state changes, and they cannot take or hear keystrokes. The X11 backend should expose each window's accessibility tree to assistive technology. Where no accessibility service can be reached, it should behave exactly as it does now, so that blind users can work with the application.

Today TX11Platform owns only the display, the window list and the clipboard string. ProcessEvents does a plain poll on the X connection when nothing is pending, so nothing else can get serviced while we wait. I want the platform to own one bridge to the screen-reader bus and windows to reach it through an accessor. The accessor returns null when no bus can be reached, and every caller checks it or a root registered while it was non-null, so sessions without AT-SPI keep today's path. The header only needs a forward declaration in a new namespace plus a unique_ptr member. Because of that, the destructor has to stay defined out of line in the .cpp, where the bridge type is complete, and I reset the bridge there explicitly.

The bridge has to run the wait loop itself, taking the X fd and a timeout, so that bus traffic and X events are both handled. The timeout is 0 when X events are already pending. Some sessions advertise the bus through an AT_SPI_BUS property on the root window, so I check for it first. Windows register when shown and unregister on destruction, but popups are skipped. Keys are offered to the reader first. Focus changes caused by the pointer are ignored. Tests should cover platform start with no bus present and a window closed before it was ever shown.